Today the game itself is installed set-group-id games and keeps the group saved for its whole run. When the shared store under the games folder is not writable, machine-wide keys quietly land in the user's own folder. The game should hold no group at all. A small separate keeper program, installed set-group-id, should do the machine-store work. The keeper should see only the installed machine store, never the environment's roots or any user keys, so shared scores cannot be redirected.

Right now `RootFolder` treats `Root::LocalMachine` specially only when `RunsSetGroupId()` is true. It calls `group_folder`, which takes the group, stats the folder under the games folder, and checks `faccessat` for write and search with the effective ids. If that fails it falls back to `user_data_folder(env)`. `CurrentUser` still goes through the environment variables even in a set-group-id run. Once the game's `UseGamesStore` drops the group for good, `RunsSetGroupId()` is false in the game, so that branch would never fire there. The process that needs the special root is now the keeper, so I key on `KeepsGamesStore()` instead. That also covers a keeper started without the group: it still gets the installed folder and never an environment root.

For the keeper, the machine root is the installed folder if it exists as a directory, and an empty path otherwise, because the keeper does not create it. The user root is always empty, so it has no user keys. I drop the `faccessat` check and the fallback. If the keeper cannot write the store, that should show up as a failed write. Quietly writing "shared" scores into the user's folder defeats the point. That leaves `<fcntl.h>` unused. Tests should pin down several things. With the group, keeper writes to `HKEY_LOCAL_MACHINE` land in the store. Writes to `HKEY_CURRENT_USER` fail. A missing folder gives no root. The game, with or without set-group-id, uses the ordinary environment roots. Program tests probably need to keep an installed keeper away from their tables.